Animated GIFs handle repeated pixels wastefully. The index that lets the frame before show through is always an extra entry after a frame's colours. When the colour table is full, no frame gets one at all. Frames should use a colour the changed area never shows anew when there is one, and fall back to the extra entry only otherwise. Every frame must stay exact.

Today `write_gif` gives frame k a see-through index only when `table.size()` is below `pet::kColourCount` and `repeats_any` finds a repeated pixel in its area. That index is always `table.size()`, one past the colours. I will replace this with a function that counts, per table index, which colours the area shows anew and how many repeated pixels each colour has. It then picks the unused-anew colour with the most repeats, so those pixels join the see-through runs. Only when every colour is shown anew does it fall back to the entry after the table, and only if the table has room. The table writer must then append that extra entry only for frames whose index lies past the colours.

The risky case is the fallback, and this test file should pin it down. `shifting_stripes` uses two colours in two-pixel diagonal stripes. Each frame shifts them one step, so about half of each frame repeats the one before, yet both colours appear anew in every frame. Neither table colour may serve as see-through, so the extra entry is required. The test writes a GIF of the right row at scale 1 and checks the reported message and that every frame decodes exactly.